When a cell in the courses grid refuses text that is too long, the warning names the column by its database field name, not by the title shown over the column. In Catalan, "NIVEL" appears where the header reads "NIVELL". The warning should name the column as the user sees it, in the interface's language.

Today `showTextRefused` builds its warning, "%1 admite %2 caracteres", from `CursosTableModel::field(column)`. That returns the column's field name untranslated through `fromLatin1`. The header goes another way: `headerData` returns `tr(columns[section].title)` for the display role. The two agree in Spanish but not in Catalan, so the warning names a column the user cannot find on screen. I'll give the model a static `title(column)` that returns the translated title. `headerData` will use it, so the header and the warning share one source and cannot drift apart. `showTextRefused` then passes the title instead of the field. `field` stays as it is for whatever still needs the real field name.

The test should run under both Spanish and Catalan. It should check the full warning for level and course, which hold 5 and 3 characters. It should also check that the warning starts with the header's display text followed by a space. Afterwards the test must reinstall Spanish so later tests are not affected.